The program now accepts a database update only through a signed update list, but the kvxdb vendor tool cannot produce one. There is no command that makes the update key pair, and none that adds a serial and the SHA-256 of each announced file to a list and writes its signature. The vendor needs `kvxdb keygen` and `kvxdb sign-list` so a release can be published in a form the program accepts. A mistake such as a lowered serial, a wrong file or a bad key must stop with a clear message and leave the published list and signature unchanged.

Today kvxdb handles databases, language files and quarantined copies, and nothing else. The program side, meanwhile, reads /updr2/list.htm together with /updr2/list.sig. It checks the signature against a public key given at build time, keeps the last serial it accepted in the UpdateSerial registry value, and compares downloads against per-file SHA-256 lines. Without tooling, the vendor would have to write those serial and hash lines by hand and sign the list outside the project. The two sides must agree byte for byte, so that is a poor place for hand work.

I am adding two commands to the tool's existing Run dispatcher and its usage text rather than building a separate signer. kvxdb already has the host-file helpers, the WriteFile reporting and the error conventions: exit code 2 with the usage text for malformed arguments, and 1 with a "kvxdb: ..." line for failures. The signing and list parsing come from update/list_signature.h and update/update_list.h, the same code the program uses to check. A list the tool signs therefore goes through the same parser and verifier that will judge it. The test file needs those two headers for the same reason, since it checks the tool's output against them.

Keygen writes the secret and the public key as 64 hex digits plus CRLF, and prints the public key for the KVX_UPDATE_PUBLIC_KEY build setting. It refuses when either target already exists, because a lost signing key cannot be recovered. The test pins the public file's size and the CRLF ending. It checks that PublicKeyOf of the secret matches the public file, and that the printed output contains the key. It then runs keygen again over the existing secret and checks the exact refusal message and that the secret is unchanged.

Sign-list takes the secret, the list, the signature path, a serial and any number of FILE=PATH pairs. It writes serial= and one "FILE sha256=..." line per pair into the list, and writes a 128-character signature plus CRLF. On the first run, the expires line stays where it is, and the old serial line is replaced, not duplicated. On a second signing, only the named file's hash changes and the others are kept. I check this through ParseUpdateList, because the exact line order after a partial re-sign matters less than what the program reads from the list.

The failure cases matter as much as the successful ones. A serial below the list's current one would be refused by every computer that has taken the current list, so it fails with 1. A serial above 4294967295 does not fit the DWORD the program stores, so it is a usage error with 2. A secret that is not 64 hex digits, a file whose first line is not "Klaruvex Pro", a FILE that is not an /updr2/ path, and an unreadable PATH each have their own message. In every case, the signed list and signature must be byte-identical afterwards. The implementation should therefore validate everything and compute every hash before it writes either file.

The test drives all of this with a table of cases under SCOPED_TRACE, checking the exit code, the exact stderr text and both files after each one. It runs against the secret from keygen, so the whole vendor workflow is covered in one place. The loopback update tests exercise the program's side with their own test key.